When the local gateway child process dies, there is a short window before the Qt event loop reports its exit. During that window a request to the service still goes to the child's old port, and another program may already have taken that port. It then receives the request, and the secret header with it. Requests already on their way can also be resent by the network layer to the old port. What is wanted is that, once the child has died, no request reaches its old address. Such requests should wait for the restarted child and go to it.

Today GatewayChild learns that the child ended only through QProcess's finished signal, which arrives on a later event-loop turn. Until it does, m_state is still Ready and HttpClient still holds the old address and secret from setServiceSecret. A request built in that moment, blocking or responsive, goes to the old port. The test that kills the child with SIGKILL waited for `restarting` before probing, so it never hit that window. The kernel knows about the death at once, though. If I query it with waitid using WEXITED | WNOHANG | WNOWAIT, I can see that the child is a zombie without reaping it. The reaping stays with QProcess, and its bookkeeping stays intact. When waitid reports the pid, calling waitForFinished(1000) lets QProcess reap it and emit finished synchronously. onFinished and serviceEnded then run before the caller goes on.

I don't want HttpClient to know about processes, so I give it a callback, setServiceCheck, that it runs before sending anything to the service. I install noticeEnd as that callback when the child announces it is ready. The check does nothing unless m_state is Ready and the pid is positive. I also clear the callback wherever the service is withdrawn, in stop() and in fail(), through a small forgetService helper that also calls serviceEnded(false). Otherwise HttpClient would keep a callback into a gateway that has stopped, failed or been destroyed. The callback captures `this`, so the destructor path needs a look too. HttpClient still has to run the check before each route and cut off service replies already in flight, so they are asked again of the new child. That work lives on its side.

The tests should kill the child and spin until the process is gone without touching the event loop. They should then check three things: `restarting` has fired exactly once, the request carries no secret header, and an impostor listening on the old port gets no connection. A second test should show that a request in flight when the child ends ends up answered by the new child.